When the finish step reports a file name on the console (the queued name, the name a rename went to, the original it is a copy of, or a name that was refused), a Cyrillic name comes out garbled. The fixed texts around it read correctly. Names should read correctly on the console, and the log should keep the names exactly as they are.

The fixed texts are already kept in both code pages: 866 for the console and 1251 for a log. File names are probably held in 1251, though. `WriteFinishName` and `WriteRenamed` hand the name's bytes straight to `ChannelWrite` on the console. The refused case in `WriteLeft` sends the same bytes to both sides through `WriteBoth`. So every byte from 0x80 up is read as the wrong character on the console. On a POSIX terminal those bytes then also go out as UTF-8 of the wrong characters.

I will send every console name through one helper, `WriteConsoleName`, which maps each byte through `kCp1251To866`. The refused name goes through `WriteBothName`, which should write the mapped form to the console and the bytes as they are to the log. The undo report and `WriteName` need the same treatment, so all console names share one rule. I am not converting at the channel level, because the fixed console texts are already 866 and would be mapped twice. Characters that 866 lacks, such as €, show as '?' on the console but must stay whole in the log. Tests should pin down three things: a Cyrillic name in the renamed, copy, queued and refused messages reaches the console as 866 bytes, the log gets 1251, and an unmappable byte shows as '?'.